In a watch config, a leading "~/" in a value expands to the home folder, but not in a THEN value of the form "move:~/somewhere". Users expect "move:~/Archive" to move files into their home folder. Today the tilde is kept literally, so the target is wrong.

Right now ReadWatchConfig checks only whether the whole value starts with "~/". If it does, and home is non-null and non-empty, the leading "~" is replaced with home. For THEN, the value carries a "move:" prefix before the path, so the tilde sits at offset 5 and the check never matches. Moving tilde handling into the code that parses THEN actions would mean duplicating the home lookup. It is simpler to keep the single expansion site and make it aware of that one prefix.

So I compute an offset: 5 when the key is THEN and the value starts with "move:", otherwise 0. I compare the two characters at that offset with "~/" and splice home in after the prefix. Using compare with a position is fine for short values because it clamps the length. The home null and empty guards stay as they are. Tests should cover "move:~/x" expanding, a plain "~/x" still expanding, and "move:~x" or a THEN value without the prefix staying unchanged.